When an item's tax row is stored without its sharing percentage, the NF-e writes pICMSInterPart as 0.00 even though the destination and origin sharing values are filled in. The field should instead give the destination's legal share for the note's date (art. 99 ADCT), or the share the values themselves show. A zero beside real values makes the document inconsistent.

Today MontaIcms fills pICMSInterPart_NA11 straight from the item's PERCPARTILHA. A row saved without that column gives a zero, while vICMSUFDest_NA15 and vICMSUFRemet_NA17 still come from VLRPARTILHADEST and VLRPARTILHAORIG. I still want the stored percentage to win when it is positive, because it is the rate the tax engine actually used, and the preference may have changed since then. Only when it is missing do I fall back, and the fallback lives in the shared helper PercPartilhaDoItem. It first takes the destination share fixed by law for the note's DATAEMISSAO. Failing that, it takes the share the two values imply, destination over the total, rounded to two places. If the total is not positive, it returns the stored value.

Here I pass the item's partilhaDestino and VLRPARTILHAORIG. The complement path and the single-item path need the same call, so all three agree. Tests should cover 2017 (60), 2018 (80), 2026 (100), and a 2015 note where the split of the values gives 50.00.